When the server runs under systemd, the service manager learns nothing from it. It is never told when the server is actually serving, gets no running status, and is not told when shutdown begins. A stop that takes a while to save databases can therefore look like a hang. The shutdown line about unsaved databases is also logged at ordinary priority. The server should report readiness, a zones/players status, and stopping, and that failure line should be logged as an error.

Today OnSaveTick saves the zones that are due and returns without saying anything outside the process. Shutdown goes straight into removing zones, and if any were not saved it writes "Databases not saved at shutdown" through the plain WriteLogLine, so the line is treated as information. I'll give the core an optional notifier pointer that starts null, so tests and non-systemd runs say nothing. A single StatusText function builds "Zones: Z, players: P" by summing PlayerCount over zones 1 through ZoneCount. The save tick sends that as STATUS. NotifyReady sends READY=1 together with a status, and it flushes the terminal first so the start lines are out before anyone acts on the readiness. Shutdown sends STOPPING=1 before it begins saving, so the service manager waits for the saves instead of the watchdog firing. The unsaved-databases line moves to the priority overload with kError.

main has to own the notifier, attach it to the core, and call NotifyReady after the banner, once the port is open. Tests should check the exact status text with zero and several zones, that nothing is sent while the notifier is null, that STOPPING comes before any zone is removed, and the priority of the failure line.